The screen-test fixture has a click helper with an awkward name, ClickWhereNow, which sits beside the public ClickAt overloads. It should become another overload of ClickAt. Every click the fixture schedules, whether by coordinates, tile or button id, must still find its target when the click is made rather than when it is queued, because boxes move their buttons between scheduling and playback.

Today ClickAt(x, y), ClickTile and ClickButtonId each build a std::function<Point()> and pass it to the private ClickWhereNow. That helper queues a Then step which calls where() and sends fake.Click or fake.RightClick depending on whether the button is 1. ClickTile reads theGame.scrollX and scrollY inside its lambda, and ClickButtonId reads buttonTable[id].rect there too, so all of them resolve the point at click time. That behaviour is what I need to keep. I am folding the helper into a private ClickAt(std::function<Point()>, int) overload, renaming it in the header to match, and shortening its body to one conditional call.

In ClickButtonId I will take a reference to buttonTable[id].rect up front and capture it by reference. The coordinates are still read through that reference when the click happens, and a comment will say why: boxes move their buttons. This depends on the table entry staying at the same address until the queued step runs, which is probably true if buttonTable is a fixed table, but I should check that. The condensed ClickAt calls where() twice, once for x and once for y. That is harmless only while the lambdas are pure reads with no side effects, so I will keep them that way. A test should show that a button clicked after a box has moved it is hit at its new place, and that a tile click follows the scroll at the moment of the click.